Placing a symbol from the symbol commands or the insert dialog drops exactly one element. The name comes from the wanted name or the graphic class, not the symbol's default name. The model class must always be given, and the orientation the user just chose is forgotten. Placing by class should work like pasting. The element floats under the cursor and a click places it as one undo step. The next copy then follows, named R1, R2, and so on, with the model taken from the symbol's default model and the same orientation. Esc leaves no trace.

Today PlaceElement switches undo recording off and picks a name: wantedName if free, otherwise a fresh name from NameManager using wantedName without its trailing digits, or graphicClass. It then instantiates the graphic class through the file-local Instantiate, inserts it into the drawing, applies the given text and creates a model object only when modelClass is non-empty. It knows nothing about the symbol's DefName or DefModel. It keeps nothing to repeat the placement. A click does not chain to another copy the way TPastePlacer::Commit chains to Paste while Pasting stays set.

I want a class-based placement that keeps its request and chains. The closest pattern is TPastePlacer: an IPlacement whose Commit calls back into the desktop. So I add a second placer holding what was asked for: the graphic and model class, the two texts and the wanted name. Its Commit calls CommitPlacement, which makes the floating elements one undo step, remembers their orientation and places the next copy. CancelPlacement drops them without a trace, resets the remembered orientation and selects the element placed last. Building the floating element is common to paste and to placement. The only difference is whether naming, model and orientation come from the symbol's DefName, its DefModel and the remembered orientation, so one helper with a byClass flag covers both. For that, Instantiate moves out of its anonymous namespace into a shared header. PlaceElement probably goes through the same helper.

A new element has not been drawn until the cursor first moves. TEditSession::Cancel currently sets both locks to zero before DeleteSelection, so it would try to erase something never shown. It must keep EraseLock at 1 in that case and clear it afterwards. In MouseMove, the first move of an undrawn element should move it under a draw lock, then clear the locks and show it at the cursor. Later moves should move it only when the snapped point changes. When a graphic body is given, the remembered orientation must not override it. An operation in progress is cancelled first only when no name is wanted.

Tests should pin down several things. Successive copies get names after DefName. A free wanted name is used. The model falls back to DefModel. Orientation carries over to the next copy. A click yields a single undo step. Esc removes the floating copy, resets orientation and reselects the last placed element. An uninstantiable class returns nullptr, shows the error and creates nothing.